Working out which titles to show for the disc that is playing happens inside the audio tab's widgets today. The disc-selection panel and the program panel each read the disc file, try a lookup, or download the changer's stored titles on their own. Tests can only reach that logic by swapping a download function into the widgets. I want one place, outside the widgets, that decides the titles for the playing disc and for the program set-up. It should be testable without the GUI, and the widgets should have no test-only download hook.

Right now `DiscSelectionPanel` keeps a `DownloadTitles` callback plus its own `fillFromTitleRecords` and `titlesFromLookup`. `ProgramPanel::loadTrackList` repeats the pattern: it reads the disc file, and when that fails it falls back to `ReadMinMaxTno` and a download. `AudioTab::setDownloadTitles` exists only to pass a replacement downloader down to both panels. The audio-tab test `changerTitlesThroughTheDownload` depends on that hook. It fakes a text download that writes raw title records for tracks 0 to 20. It then checks that disc 30 lists 22 tracks, that tracks 21 and 22 read "* CAN'T MEMORY *", that the disc title shows as "[ 30] Thirty", that the working file is deleted, and that the list is enabled again.

I'm moving the decision into an operations-level routine that the panels call and then simply display. With that in place, the widget-side injection has no purpose. I'm removing `setDownloadTitles` and `m_download` from the tab and both panels, and `std::function` is no longer needed there. The audio-tab test can't inject anything any more, so I'm dropping it and its slot declaration. Keeping a widget hook just for tests would keep the duplicated logic alive, so I'm not doing that.

The behaviour the old test pinned still needs coverage, and it goes into the operations download tests against the simulated changer. For a disc with more than 20 tracks, the tracks past 20 must get the untitled text, and the titles working file must not be left behind. For a disc whose titles are in the changer's memory, the disc title and the track titles must come through. When the settings rule out a web search, no question is asked. The program set-up's track list must report the disc's highest track and use the no-title text for gaps, and it must not leave its own working file either. The remaining audio-tab tests, such as `newDiscTitlesFollowTocReady`, still need a run to confirm the panels display what the operations routine returns.